When Vorsk is asked to write a physical drive on Windows without running as administrator, the error is misleading. If a volume on the drive cannot even be opened, the message says the volume "cannot lock and dismount" and tells the user to close the programs that use it. That sends them looking for other programs when the real cause is missing rights. An access-denied failure, whether on a volume or on the drive itself, should say plainly that the user needs to run Vorsk as administrator.

Right now LockVolumesOf treats every volume failure the same way. Whether OpenVolume returned kNoHandle or the lock and dismount failed, the message is "cannot lock and dismount its volume X: <error> (close the programs that use it)". OpenHostTarget, when OpenDrive fails, reports only drives.ErrorText(error). When a non-administrator tries this, the open fails with access denied (code 5), and the user gets either a wrong hint or no hint at all.

In the failure branch I can tell the two cases apart by whether the volume handle is kNoHandle. That check is already made before closing it. If the open failed, the message becomes "cannot open its volume X: <error>" followed by a hint. If the open succeeded, the old lock wording stays. The hint should appear only for code 5, because other open errors have other causes, so I'll put it in a small helper that returns an empty string otherwise. The OpenDrive failure in OpenHostTarget gets the same hint. The two places then agree, and the error-to-hint mapping lives in one spot.

For the test, MemoryDrives needs a way to make OpenVolume fail with a chosen code. A nonzero openVolumeError field that sets error and returns kNoHandle before logging is enough. I'll add this case to the existing failures test and rename the test to reflect that failures now also say what to do. Using TwoVolumesOnDriveTwo with error 5, opening \\.\PhysicalDrive2 should fail with the exact text naming F:\, "system error 5", and the administrator hint. The existing "D:" check should still give the not-a-physical-drive message.